Today a lightmap bake from the command line works only together with --frame-stats. Documents store no lightmaps, so opening the demo in the normal editor shows it unlit. The editor should also accept `--bake WxH` on its own and bake the opened document at that size once it is open, so the demo run script can show it lit.

The usage comment in this header accepts --bake WxH only in the --frame-stats form. The plain editor form takes just --immediate and files, so the only way to see lighting is to bake by hand after start-up. Documents keep no lightmaps, so every plain launch starts unlit. The measuring mode already bakes at W x H when asked. I want the same option in the plain form, applied after the startup files are open, because baking needs a document.

The parser probably has to accept --bake without --frame-stats and hand the size to TMain. TMain gets SetStartupBake taking a std::optional<LightmapSize>, stored next to startup_files_, and the bake runs once those files are open. I still need to check what happens when no .qxm is given and whether a bad WxH is rejected the same way in both modes. I'll update the usage comment to describe the new form. A test should check that --bake alone parses into a size and that the open document has lightmaps once StartupDone() is true.